At startup, the title menu cannot appear until everything has loaded: the plate renderer, the road textures, the ship, the shadow map and every shader. That makes the first frame slow to show, even though the menu needs only the font. The menu's first frame should come up as soon as its own pieces are ready. The game should load right after, and it must be ready before any input could start a run.

Right now the ScreenMachine constructor builds the Game first, then the Menu, GameOver and Options. Application::buildScreens builds the PlateRenderer, the font and the machine in one go, so all the game loading stands before the first menu frame. To fix this I split construction. A second constructor takes only the services and the font and builds the three menus. A separate buildGame step builds the Game later. The machine must keep the Font as a member so that buildGame can pass it to Game. The old four-argument constructor can stay: it delegates to the menus-only one and then calls buildGame. That keeps the existing callers valid, although the build order changes to menus first, then game.

Application gets its own buildGame, which creates plates and calls the machine's buildGame. In run I call it after the first frame, while plates is still null. The next frame's input is the first that could ask for a run, so the game is there in time. Until then game can be null, and interrupt dereferences it, so it needs a null check. Other places that use game (frame, carryOut, render) probably need a look too. A test should pin down two things: an interrupt before buildGame does not crash, and a run can be started only after the game exists.